The host-tool end-to-end tests are tied to POSIX process and file handling, so they cannot build or run on Windows. We want them to work there as well. Their failure messages should still show a background tool's captured output, even while that tool is still running.

This test starts a background `tune hold --json`. It asserts that the start worked, streaming the hold's stderr file on failure, and it parses the hold's stdout file to check that the mode is "Music/Speakers". Both reads use `qortest::SlurpFile`. Elsewhere in the suite, bare `kill`/`waitpid` are giving way to portable `qortest::HostProcess::Signal` and `Wait`, and the POSIX-only pieces are going behind `_WIN32` guards. The output files a running background process is still writing need the same care. A plain file slurp probably cannot open them on Windows while the child holds them open.

So the reads of a tool's captured log go through `qortest::SlurpLog` rather than `SlurpFile`. The other host-tool tests switch in the same way. `SlurpFile` still seems to be used for things like /proc reads. The assertions themselves stay the same: the hold pid is non-zero and the JSON mode matches. Those expectations still pin down the behaviour.